When the day clock is not using the CPU counter, the real time it gives for a reading comes out coarser than a double should allow. Slice and run lengths are measured on that time, so short intervals lose accuracy. The value should equal CLOCK_MONOTONIC at full double precision. It should keep running on the monotonic clock even when the system clock is set back. I also want tests for three counter behaviours: the rate is taken over the whole run, an anchor sits mid-window, and a counter going back during calibration forces a permanent fallback.

On the path without the counter, `ReadingSeconds` returns `last_real_ + real_to_monotonic_`. Both are doubles. `last_real_` is `SecondsOf(now)`, the CLOCK_REALTIME reading as epoch seconds. `real_to_monotonic_` is the monotonic reading minus that value. Epoch seconds are about 1.7e9, and at that size a double resolves only about a quarter of a microsecond. So the offset and the sum are rounded at that grain before the result gets back down to the small monotonic value. The monotonic time since boot could be held far more finely. The precision is lost in the intermediate value, not in the result.

The fix is to keep the real-time reading and the offset in integer nanoseconds. `std::int64_t` covers centuries of epoch nanoseconds, so the subtraction and the later addition are exact. The sum is the monotonic time in nanoseconds, and it becomes a double only once, in `ReadingSeconds`. I'll add a `NanosecondsOf(timespec)` beside `SecondsOf` and change the two members' types. Every place that assigns them has to change: `SystemReading`, `AnchorSystem`, the fall-back branch inside the `ReadFromSystem` attempt loop, and the end of a successful anchor. The sample struct in `ReadFromSystem` keeps its double `monotonic`, because the counter calibration probably still uses it. It also gains a nanosecond copy, `monotonicNs`, for the offset. Two other options are `long double` or carrying seconds and nanoseconds separately. The first depends on the platform. The second adds bookkeeping for no gain over one int64. The header comment should say why the members are integers.

The counter path in `ReadingSeconds` is already relative: `anchor_monotonic_` plus a count difference times `seconds_per_count_`. So that path needs no change. It is still worth testing on both paths with the same expectations.

The main test runs with and without the counter. After anchoring, `ReadingSeconds` must equal `monotonic_ns * 1e-9` to within four ulps. A short step of 0.0123456 s must then show up to within a nanosecond. Next, the system clock is moved back an hour and more time passes. The day reading from `ReadFromSystem` should drop below the anchored value. The real time should keep advancing by the monotonic step, because each anchor recomputes the offset from a fresh pair of readings. The test also checks the anchor count, three with the counter and zero without, and that the clock has not fallen back.

The counter behaviours I want pinned are these. First, the rate comes from the whole time since the first anchor. A last interval read 0.5 ms late would alone give a rate 0.5 % off, yet a later read should stay within 2e-4 s of the true value. The report's largest disagreement should register the late read. Second, an anchor's count is the middle of its narrowest window of counter readings. I'll script two equal-width attempts: the first is kept, and the reading after it lands on the kernel's time. Third, if the counter goes back half a second between the first anchor and the calibrating one, `ReadFromSystem` must return the system value. The source name must become "clock_gettime" and `fellBack` must be set.

I'll still check whether anything else reads `last_real_` or `real_to_monotonic_` as seconds. The fixture's `real_ns`, `monotonic_ns` and `count_script` hooks need to support what these tests drive.